When a picture's macroblocks are parsed on demand after the stream parse, or deleted again, the statistics and problem list keep describing the old state. The macroblock problems for that picture then don't appear or linger. The figures and problems should match what a full re-gather of the stream gives.

Today ProblemFinder only moves forward through Update. It checks pictures up to the settled count once and merges what it finds into problems_. A picture already checked is never looked at again. So macroblocks parsed later, or sliced away, change nothing. The same goes for the picture's macroblock figures in the gatherer. The checks that read macroblocks are Macroblocks and the closed-GOP forward rule. That rule currently sits inline in the B-picture branch, so I'm pulling it into its own check that tests the picture type itself and can run alone.

I'll add a recheck for one picture. It first erases that picture's macroblock-derived codes, plus any problem whose item is no longer valid in the tree. Then it reruns just those checks, but only if the picture is already among those done. Otherwise a later Update covers it. I'm splitting the merge step out of Update so both paths share it. Number 0, meaning not found, must check nothing. The test should parse macroblocks of two pictures, then delete one's. After each step the list and intra counts should equal a fresh gather and FindProblems.